The private member of imgImage that records how many bytes the pixel buffer can hold is named pixelsCapacity_. It is the only member with a trailing underscore, while width, height, pixels, palette and imageSize have none. Rename it to fit the class's naming style so the field reads like its neighbours. Behaviour must not change: allocation, reuse, release and ownership transfer have to work as they do today.

The capacity field is declared private in the class header with a default of 0. In the implementation it appears in release(), which zeroes it. It appears in take(), which copies it from the other image. It appears in allocate(), which compares it against the requested size. With keepBuffers set, the buffer is reallocated only when size is larger than capacity. Otherwise any size that differs triggers reallocation. After an allocation attempt, capacity becomes size, or 0 if imgBlockNew failed. None of this logic needs to change. The only problem is the odd underscore suffix, so I rename the field and keep every expression and condition as it is.

The header declaration and each use in this file have to change together. I still need to search the rest of the project for any other reference to the old name, such as friend code or debug helpers, since a missed one stops compilation. A test should confirm that behaviour is unchanged. Shrinking with keepBuffers set must keep the same pixels pointer. A zero size without keepBuffers must free the buffer and reset capacity. After take(), the target must report the source's capacity.